Picture coding today is one sequential pass: every macroblock row of a picture is quantised and written straight into the output stream, so a single thread does all the variable-length coding. We want a picture's rows to be coded separately, in any order and on several threads, and then joined. The joined result must equal the single pass exactly: the same bytes and bit count, even when the picture starts off a byte boundary. The quantised levels, per-macroblock records and diagnostic messages must also match, in the same order. Output must stay bit-exact and deterministic however rows are scheduled.

Today PictureCoder owns everything for a picture. It holds the BitWriter from the CodingContext, the MacroblockWriter built on it, the DC and motion-vector predictors, the address increment, and the previous quantiser used by sliceHeader. It also reads the current q_scale_type from its own member. All of that state runs from one macroblock to the next and from one row to the next. Bits go straight into the one writer. Nothing can run on another thread or out of order, because every row depends on where the writer and predictors stood at the end of the row before.

That chain breaks at slice boundaries. Each row that starts a slice pads to a byte, writes a start code and a quantiser code, and resets the DC and vector predictors. So a row that opens a slice depends only on the picture and on the quantiser it begins with. At variable rates every macroblock gets the picture's quantiser. For those pictures, each row can be coded into its own buffer and appended in order. I plan to lift the per-row work into a SliceCoder templated on the output type. It gets its own predictors, its own MacroblockWriter<Out> and its own DiagnosticSink. It codes into a BitBuffer when rows run alone, and into the BitWriter when the picture is done in one pass, so one code path serves both. MacroblockWriter becomes a template too, explicitly instantiated for BitWriter and BitBuffer. I prefer this to duplicating the writer for buffers, because duplicated bit code would drift.

The hard part is appending. A row's bits begin after a slice header that pads to a byte. But the first row may follow picture-level bits that do not end on a byte. BitBuffer::appendTo must therefore handle a writer that is mid-byte. It also has to handle a tail that is only partly in its words, and more data than the writer's internal buffer. I want a BitBuffer test covering leads of 0 and 3 bits and several tail lengths, over more than kBitstreamBufferSize bytes. Messages need care as well. "Invalid motion vector." can come from several rows, and the one-pass order must be kept. So each row collects its own messages, and finishPicture replays them in row order. Rate-control updates and statistics probably belong in finishPicture for the same reason.

PictureCoder then offers rowsIndependent(), plus beginPicture, codeRow and finishPicture beside codePicture. When rows are not independent, the callers have to fall back to the single pass. That needs checking where pictures are driven.

The picture test pins the equivalence end to end. It uses a DVD preset with field-style prediction enabled, a 96×64 frame and a B picture whose f_codes are all 1. Many vectors then overflow and trigger the message from more than one row. Every third macroblock has no residual, so skips occur. The others get sparse coefficients from −400 to 400, which exercises escapes. The picture begins after 3 stray bits, so it starts off a byte boundary.

The test codes once with codePicture. It then codes again with beginPicture, codeRow on a three-thread WorkerPool in reverse row order, and finishPicture. It expects equal files, bit counts, level arrays and message lists, at least two messages, and over 1000 bytes. Each record must match on mb_type, cbp, skipped, mquant and motion_type, and at least one macroblock must be skipped. That way the comparison cannot pass vacuously.